Opening a source file for reading can hang or misbehave when the path names a FIFO, a device or a folder instead of a regular file. Making a file writable, or replacing it, follows a symbolic link and changes the file it points to, which may lie anywhere. Reads should accept regular files only and refuse anything else at once. Mode changes and replaces should act on a link itself, never through it, on Windows and POSIX alike.

Today the POSIX PlatformOpenFile passes everything straight to fopen. A FIFO sitting where a source should be blocks until a writer comes, and a folder or device gets opened too. PlatformMakeWritable uses stat and chmod, and PlatformReplaceFile makes a read-only target writable through stat and chmod. Both follow a link, so they change permissions on whatever the link names. On Windows, _chmod and SetFileAttributesA likewise act on reparse points without checking them. I'll spell out the contract in this header. For a read-only open ("r", "rb"), only a regular file counts, and a link to a regular file is read through. Write or update modes stay plain fopen. The POSIX open checks the path first, opens with O_NONBLOCK so a swap in between can't block, confirms it with fstat, then clears O_NONBLOCK before fdopen. MakeWritable uses lstat, treats a link as done, and changes the mode with AT_SYMLINK_NOFOLLOW. Replace only unlocks a regular target.

Callers need adjusting. The cleanup loops should try removal first and make a file writable only when removal fails. The installer should reject a checksum list that exists but won't open as a file, instead of treating it as absent. Tests should cover these cases: a FIFO, a folder and a device fail fast on "r"; a link to a regular file reads; MakeWritable on a link leaves the linked file's mode alone and returns 0; replacing a link target never touches the file behind it.